When a numeric entry such as "３ａ" is rejected, the message says a full-width ３ is included. But full-width digits are accepted in numeric columns: "３" alone and "－１２．５" pass. The message blames a character that is fine and hides the one the user has to fix, here ａ. The hint should name the character that actually causes the rejection.

Today the test table expects the hint for "３ａ" in CODE to name ３. That fits a check that reports the first full-width character it meets. For numeric columns this is misleading, because the same table already accepts "３" and "－１２．５" with "＋1". So full-width digits, signs and the decimal point pass. The hint should skip anything the field would accept and name the first character that makes the value fail. I am changing the expectation for "３ａ" to name ａ. I am also adding a counter-word case, "３こ", which should name こ, so the fix is not tied to Latin letters.

A date case belongs here too. "'2024-01-05'日" should name 日, the stray kanji after a properly quoted date, and not some earlier character. The existing date case "２０２４" must still name ２, since an unquoted full-width year is wrong at its first character. The ideographic-space case must still report 空白 with txtKey20, and the lone full-width quote case must keep naming ’. I still need to check how the validator picks the reported character for each field type, so that these rows all agree.